The code page 932 conversion helpers live with the line-oriented text utilities, but socket code and test fakes use them too, not only file I/O. They should sit with the other platform-level pieces, so every caller reaches them through that home and the text layer no longer owns encoding.

Today toCp932 and fromCp932 are declared in app/text/Cp932.h inside the text namespace. The text module's own writeLines and splitLines call them unqualified. TcpSocket::sendText and FakeSocket::sendText call them as text::toCp932, and so do the settings, report, name-ini, INI and window tests. Conversion to and from Shift-JIS bytes is a platform encoding concern, and the text layer is only one of its users. So I am moving the helpers to app/platform/CodePage932.h in the platform namespace. I am not leaving a forwarding header in text, because that would keep two homes for the same helpers.

Every include and every call site has to change. That includes the text module's own calls, which become platform:: qualified. The text namespace in SaveFile and its helpers stays where it is. The behaviour must not change. The existing byte-exact expectations, such as the twelve-line setting file with 髙橋 and ① and the CRLF name-ini output, already pin down the conversion, so no new test is needed.